Models made of several parts come out with scrambled geometry. Each mesh in a data block stores its first vertex counted from the start of the part reference that draws it, but the exporter reads that value as a position in the whole vertex list. Triangles then pick up vertices from the wrong meshes. The same happens in models without a part table when several references share one pool of vertices. Meshes should be placed where the block's references actually put them.

Right now the mesh list keeps one start per mesh. That StartVertex is the running sum of the vertex counts of the meshes before it. GenerateBodies adds each triangle's corner index to mesh.StartVertex and checks the result against the vertex list. That only works when stored starts happen to equal the running sum. Real files count a mesh's first vertex from its part reference's StartVertex, so any part after the first, or any pool shared by references, resolves to the wrong vertices. I'll keep StartVertex as the running sum, because the range check in the decoder and other users probably depend on it. Next to it I'll keep the block's own stored start and a resolved first vertex for the default part. AddMesh takes the stored start and sets the resolved value to the running sum, so a mesh no reference holds keeps the old behaviour. The mesh group gets a flag marking the part the decoder adds when there is no part table.

A part's meshes then use the group's StartVertex plus the stored start. The default part uses the value the decoder resolves from the first reference in node order that holds the mesh. The test fixture has to write stored starts relative to each part's first mesh. A test should pin down that a later part, such as the tower, draws its own vertices.